When a page has left an earlier large answer that is not yet collected and a new large answer arrives, nothing schedules a collection right away. The engine then collects the old answer only while the new one is being read, after the heap has already grown. The earlier answer should instead be collected as soon as the new one is handed over, so its memory is reused for the new one.

Today CollectionSchedule tracks the last large answer not yet collected through asked_from_ and left_, and waits for the quiet_ period. While the page stays at the address that asked, nothing is due, because a full collection of a heap that large would stall the window. That logic has no case for a second large answer arriving while the first has been left but not yet collected. The collection then waits for quiet time, and the engine collects the old answer on its own while reading the new one, after the heap has already grown.

I plan to add an optional collect_earlier_at_ time point, set when a new large answer is handed over while an earlier one is left and uncollected. due() should then report that time ahead of the quiet-based one. I am using a separate field rather than reusing the quiet_ deadline so the normal wait stays unchanged. It needs clearing once the request goes out. Tests should pin down four cases: a left answer followed by a new one is due at once; a new answer while the page still stays where it asked does not become due; a collection already made leaves nothing extra due; and the normal quiet case is unchanged. The caller that sends the request probably also needs a look.